The check for whether a data line begins with a key compares eight bytes at a time and then finishes any leftover bytes one by one. For keys of nine or more bytes, that leftover should also be checked as one eight-byte block. Today no test confirms that a line matches only when every byte of the key agrees, at every position and for every key length. That coverage is wanted before this comparison is changed.

`Scanner::BeginntMit` first checks that the line has room for the whole key. It then compares eight-byte blocks while at least eight bytes of the key remain, and compares any remainder byte by byte. I want keys of eight or more bytes to end with one final eight-byte comparison at `n - 8`, which may overlap the block before it. Keys shorter than eight keep the byte loop. The earlier length check already guarantees that reading those last eight bytes stays within the text. The boundaries need care. At exactly eight bytes the loop body never runs (`0 + 8 < 8` fails), so the single overlapping compare is the whole check. At nine bytes, blocks 0 and 1 overlap in seven bytes.

To pin this down, I want a test in the collector suite. For each key length from 1 to 20 (prefixes of the alphabet), it feeds lines that differ from the key in exactly one byte, replaced by 'z', at every position. Each of those lines carries its own value, 100 plus the position. They are followed by the real key with 7. Collecting integers for the key should yield only {7}. Any byte that the comparison skips would let one of the wrong lines through, which probably shows up as an extra value.